The protocol page can be printed, but there is no way to keep it as a file. Users want a "Export protocol as PDF…" command that writes the same page the printout shows. The save dialog should propose a name that says whose protocol it is, made from the vessel name and the measurement date. Saving the text report currently says nothing when it succeeds, so people cannot tell whether or where it went. The export needs the same confirmation. A printed or exported page must also show clearly when the records are the sample set.

Today saveReport asks for a path, builds the text report from fieldTexts() and whether the distress panel is showing, and writes it. On failure it calls showError. On success it falls through silently. printReport fills page_ in place with fillProtocolPage and then takes a snapshot for the preview. There is no PDF path at all. The page also carries no mark saying the data came from the sample set, so a printout of sample records looks like a real one.

I want one place that builds a finished protocol page, and both print and PDF export should use it. That is filledPage(). It fills a fresh ProtocolPage from the field texts and the distress state, calls refreshSampleNote() so the status bar agrees, and sets the sample mark from store_.fromSampleSet(). printReport assigns that result to page_ and otherwise keeps its snapshot logic. I build the page only after the save dialog returns, not before it, because the dialog runs the event loop and the fields could change meanwhile. The file should hold what is on display when it is written. protocolPdf returns the bytes and fills an error string. An empty result means failure, and I report it with showError before touching the disk. Write errors go through writeWholeFile as the other save commands do. After each successful write, in both saveReport and the export, I call showFileMessage with the bare file name (via QFileInfo) and the full path. This matches the messages the data-file commands now give.

The proposed name comes from the vessel name and the Date field. The date arrives as "15.12.06 24:35" in the example, so I take the part before the first space and parse it as dd.MM.yy. Qt reads two-digit years as 19xx, and the test set writes years of this century, so I add 100 years and format the result as an ISO date. If parsing fails, I keep the raw text rather than dropping it. Both parts are trimmed, and any run of whitespace, slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes or control characters becomes one underscore. Empty parts are skipped. If both are empty, the name falls back to "protocol", so the dialog never proposes a bare ".pdf".

Other parts of the window have to follow: the header needs the new declarations, the File menu needs the export action, and the status bar needs its permanent right-hand labels. The data-file commands get the same success messages. Those changes live outside this file, and I still need to check that the toolbar button and the keyboard shortcut call the export.

Tests should pin down the name proposal: a normal vessel and date give Vessel_YYYY-MM-DD; spaces and slashes are replaced; an unparsable date is kept as tidied text; empty inputs give "protocol". They should check that a cancelled dialog writes nothing and shows no message. A successful export should write a non-empty PDF and put its file name in the file message. Saving the report should now confirm as well. Finally, with sample-set data, both the printed page and the PDF page should carry the sample mark.